When an in-place cell edit ends with an arrow or Enter key, the grid edit binding uses its own switch to turn the editor's navigation code into a grid move. It should be the grid that knows how to move by such a code. Other editor users could then reuse it, and the binding would get simpler.

Right now CGridEditBinding::EndEdit notifies its observers, gives focus back to the grid and hides the editor. It then switches on the navigation code and calls MoveDown, MoveUp, MoveLeft or MoveRight. After a move it calls Activate(0) so editing goes on in the next cell. For any other code it returns early and does not activate. That mapping from code to move belongs to CDataGridView, because the grid owns the moves. So I'm adding a MoveBy(int navigation) to the grid. It handles kNavigateDown, kNavigateUp, kNavigateLeft and kNavigateRight, and returns true if it moved and false for any other code.

The bool return keeps one existing rule: the binding activates the next cell only after a real move. The binding's switch then collapses to "if MoveBy, then Activate(0)". The grid's source file now needs gui/controls/edit_text.h for the navigation constants. The header comment should list the codes, 1 down, 2 up, 3 left and 4 right. A test should check each of the four codes, that an unknown code or 0 returns false and does not move, and that EndEdit still reactivates only after a move.